The Stakes, System and Results menus have no way to bring in a file that came from elsewhere. Users want an Import... entry in each of these menus. It should open the file in the relevant tab's preview first, so they can check outside data before it is used, and its label should follow the chosen interface language.

buildMenus fills each menu through the Item and Menu helpers using opaque ids such as "N9" or "N22". Each menu offers load, collate and delete-all actions, and Results also has download, but none of them imports a file. Each tab page probably already has an importFile entry point that shows the preview, so the main window only needs to route the menu command there. I add three small MainWindow methods for this: importResults, importStakes and importSystemStakes. They forward to m_resultsPage, m_stakesPage and m_systemPage. Each menu gets one Item with a readable object name: ImportStakesItem, ImportSystemItem and ImportResultsItem. Its triggered signal is connected to a lambda that wraps the call in runGuarded, so a bad file surfaces the way other failures do.

I do not add three more member pointers. applyTexts finds the items with findChild by object name and sets TxtMenuImport on each one. The null check covers a missing item. I still need to check that the Item helper sets objectName from the id it receives. If it does not, the texts will never apply. Tests should check that each item exists in the right menu, that its label changes when the language switches, and that triggering it opens that tab's import preview.